A hostile cart can still spend a whole frame on a handful of Lua operations that look cheap to the instruction counter. Comparing or testing equality of two very long strings, looking up a key along one long string-hash chain, or making new strings that land on such a chain each count as roughly one instruction. So a loop of them runs far longer than the frame budget allows. Such sized work should be charged by its size, so that a frame holds only a few of these operations and the player stays responsive.

The hostile-cart test table already checks that carts like nested coroutines or flips in a coroutine cannot freeze the player. Some entries carry a counter name and a number, which probably bound how far that global may climb before the cart is stopped. The language-side work charges long string compares, equality, joins, number reads, and lookups that walk a long hash chain by their size. The interpreter's fast path hands a long-chain lookup to the general path, which charges. That needs end-to-end cases here, where a cart loops on exactly that work and the counter `n` has to stay under a tight ceiling. To build a long chain from the cart I use keys of 32 characters that differ only where the string hash does not sample. A small `key(i)` writes `i` as four base-16 letters, each followed by an 'a', and pads the rest with 'a'. Four hundred of these go into `tb`, all on one chain.

There are four cases. Two compare strings of 2^19 and 2^18 characters, with `<`/`<=` and `==`, and are bounded by 12 and 40 iterations. One looks up a missing key (`key(999)`) along the chain, bounded by 400. One keeps making fresh colliding strings with `key(1000+n)`, bounded by 300, because interning a new string walks the same chain. The two chain scripts are built as static `std::string`s, so their `c_str()` pointers stay valid for the table. The bounds should be loose enough not to flake but still far below what an uncharged loop would reach in a frame.